When a new icon library is first created, the program copies its shipped icons into it. If a folder cannot be made or an icon cannot be copied, for example because the disk is full or a file-size limit is hit, nothing is reported. The library is left partly empty and the user never learns why. Such a failure should be reported once, the way any other failed write is, naming the first file that failed and the system's reason. The icons that could be written should still be kept.

Right now seedLibrary walks the shipped item-icons folders, calls QDir(library).mkpath for each kind's folder and then QFile::copy for every file in it. Both results are thrown away. A folder that cannot be created, or a copy that stops short, leaves the library incomplete and tells nobody. QFile::copy also gives me no way to tell a short write from a good one, and no errno-style reason I can show. So the fix is not only to check return values. I need a copy I can inspect.

I'll write a small copyIcon helper. It opens the source read-only and reads at most kMaxSourceBytes, which is the same bound pictureFile uses. It writes through a QSaveFile opened WriteOnly | Unbuffered, so a short write shows up in write() itself instead of being hidden until flush, and the target is only replaced on commit. On any failure it fills a detail string using vantor::fileFailure, which is the project's formatter for a failed write, probably "path: reason". For the folder case I'll use QDir().mkpath on the full path. I clear errno before the call and read it after, because mkpath's underlying mkdir leaves the system reason there. If errno is zero I pass an empty reason instead of a misleading strerror.

The policy is one message, not one per file. I keep only the first failure and go on trying the remaining folders and icons, so whatever can be written still lands in the library. A folder that fails is skipped with continue, since copying into it would only produce more failures. At the end, a non-empty failure goes to globalCode::ui().messageBox with localization::kDialogMsg09(). That is presumably the same dialog other failed writes use, which keeps the wording consistent. This needs the filefailure, uiservices, QFile, QSaveFile, cerrno and cstring includes.

The test should set up a shipped network folder holding a small Router.png and a 64 KiB Switch.png, then run loadIconArrays under a 16 KiB file-size limit so the larger copy is cut short, as on a full disk. It should check three things. Exactly one UI call is recorded. That call is the messageBox with kDialogMsg09 and the Switch.png path followed by "File too large". The network icon list still holds "default" and "Router.png".